Every settings window repeats the same groundwork. Each keeps parallel arrays of combo boxes, labels and check boxes, holds its own tables of catalogue keys, and wires captioning and the display of stored values by hand. The channel-info window also builds its own Close and Help buttons instead of sharing them. Adding or changing a window is tedious and easy to get subtly wrong. I want one shared foundation where a window only declares its controls and the keys they stand for. Close should behave the same everywhere and remove the window's document-area frame too.

Today each settings window builds its own controls and then binds them. FrmOptFeatures is typical. It calls AddComboRows to fill member spans of SettingsCombo and QLabel pointers, and creates its check boxes in loops with names like Check1_%1. It keeps static arrays such as Combo1Keys and Check1Keys beside the controls and calls changeShowByLanguage from its constructor to fill the lists. The buttons come from MakeCommandButtons, which returns a struct holding the close and help buttons plus a row layout, and LayOutWindow then places content above that row. Close calls CloseChildWindow(window). frmCommChInfo ignores all of this. It makes its own CommandClose and CommandHelp buttons and has a private FrameOf helper that finds the QMdiSubWindow around a widget.

The cause is that the shared layer is only free functions. The window itself has to remember which control belongs to which key, so every window re-implements captioning and showing. I want a base class, SettingsWindow, derived from ChildWindow. It owns a SettingsBinder, and its addCombo, addText, addCheck and addComboRows helpers create a control, give it its object name and, except for addCheck, a label, and bind it to a key in one step. Its changeShowByLanguage then becomes generic: it calls captionOwn for the window's own headings, lets the binder caption the rows, captions the buttons, and calls reShow. reShow lets the binder show the values and then calls showRules for the enable-what-on-screen logic. Windows supply only those hooks. I prefer this to extending the free functions, because the binder must live exactly as long as the window, and a base class gives it that lifetime naturally.

CommandButtons becomes a small value type whose constructor adds the two buttons at the end of a given row after a stretch. That lets frmCommChInfo put its CommandCHInfoEdit button at the front of the same row and still share Close and Help. Close should close FrameOf(window) so that no empty frame is left in the document area. That means FrameOf has to move out of the channel-info file into somewhere shared, probably next to ChildWindow, and CloseChildWindow's callers need a look. frmCommChInfo used to set autoDefault off on its buttons, and I should check whether the shared buttons need the same.

Teardown is the subtle case. When the window is destroyed, a text box can lose focus, and the binder must not commit a half-typed value into the catalogue. So the destructor deletes binder_ explicitly, before QWidget's own child cleanup runs. layOut also has an order issue. The buttons are made inside layOut, after the controls, so Tab reaches them last. layOut is also where Enter-moves-focus gets installed, after every control exists. The QWidget overload wraps the content in a VBox and forwards with pushUp false.

FrmOptFeatures then shrinks to declarations against keys. Its label and combo arrays, its LangText frame captions and its key tables go away or move into captionOwn. The DTMF key rule on the PTT text boxes and the explicit tab order in the VOX frame still have to be kept by hand. The other settings windows that use MakeCommandButtons, LayOutWindow or AddComboRows all need porting, since those functions disappear.

A test should pin down several things:
- Controls keep their object names, such as Combo1_0, Label1_0 and Text1_0, and CommandClose and CommandHelp.
- Switching language re-captions the rows and the buttons.
- Closing through the Close button leaves no subwindow behind in the document area.
- Destroying a window while a text box has focus and an edited value leaves the stored value unchanged.